The formatting in EllipticalDecider::addSample does not match the project's current line-length style. The project::project call and the `bad` condition are wrapped at a narrower width than the configured limit. Bring these statements in line with the formatter's output so style checks and diffs stay clean, with no change in behaviour.

In addSample, the call to p.project, which passes the centred sample and the three output pointers into m_projected, is split over two lines. The `bad` expression is broken before its second `||` with a hanging indent. Both wraps probably come from an older, shorter column limit. With the wider limit now in use, a formatter run would rewrite them. The project call fits on one line. The boolean becomes a line break after the `=` followed by the whole condition on a single continuation line. I only reflow these two statements. I keep the expression order, the 1.05f threshold, the comparisons against m_innerLimitSq and m_outerLimitSq, and the `? 1 : 0` assignment to m_badPoint exactly as they are.

Nothing semantic changes, so no new test is needed. The existing tests for this decider should pass unchanged. Other files may also need reformatting under the same limit, and that is worth checking with the formatter.